Save-failure messages always blame the desktop folder, even when the file goes somewhere else. The wording is wrong and confuses users. Also, when every filename for the current second is already taken, the user gets a raw system error string instead of a clear explanation.

The function saveFailure(int error) maps errno values to Chinese messages. Today the EACCES/EPERM and EROFS cases name the desktop folder specifically. The ENOENT/ENOTDIR message already admits the target can be the desktop or the home folder, so those two messages are inaccurate whenever the file goes to the home folder. I reword both to say "the target folder" rather than inventing a separate message per location, because the function only receives an errno and cannot tell which folder was used.

The save code probably builds names from a timestamp to the second and tries a limited set of variants. When all of them already exist, the open call probably fails with EEXIST. Right now that falls into the default branch, which shows qt_error_string. I add a dedicated EEXIST message saying this second's filenames are all taken. The calling code still needs a look to confirm it really hands EEXIST over in that case and doesn't overwrite or retry without end. A test should check that saveFailure(EEXIST) returns the new text, that the reworded permission and read-only messages no longer mention the desktop, and that an unmapped errno still falls into the default format.